Whenever the page asks about the loaded ROM, it gets back both the file's CRC32 and where an NES file's tile data starts. It always pays for a byte-by-byte checksum over the whole file, even when it only needs the tile offset. On large files that is wasted work on a path the page may hit often. The page should be able to ask for the tile start alone, and get the CRC32 only when it actually wants to recognise a ROM it has seen before.

Right now fileFacts takes no arguments. It builds the CRC32 lookup table once as a static, runs the reflected 0xEDB88320 checksum over every byte of buffers.rom, formats it as eight uppercase hex digits, and only then calls nesCharacterData for the "chr" offset. Both go back together in one answer. So any caller that only cares about "chr" still pays a full pass over the ROM. The tile lookup is cheap by comparison, because it only has to read the header.

I'll give fileFacts a bool saying whether to compute the checksum. It works out "chr" first and returns early when the CRC isn't wanted. Otherwise it adds "crc32" to the same Json object. I'm choosing a flag over a second exported function so the JS side keeps one entry point and the two facts can't drift apart. The binding moves to answered<fileFacts, bool>, which means every JS caller has to pass the argument. Those calls in the page still need a look. Any caller that leaves the argument out or passes undefined would probably lose the CRC, or emscripten may reject the call, so each site has to pass true or false explicitly. The "chr" value keeps its current shape: the offset when there is one, and null otherwise.

A test should check three things. With true, the crc32 of a known buffer matches the standard value, for example "CBF43926" for "123456789". With false, there is no crc32 key at all. In both cases "chr" is null for a non-NES file and is the expected offset for a valid NES image.